Today the file layer reads program paths as Windows-1252, so folders and files named in other scripts, such as Cyrillic or Chinese, cannot be reached. On Linux, when two spellings of one name exist on disk ("WorkDir" and "workdir"), the folder found depends on which spelling the program asks for, and the extraction pass can pick a different one. A NUL byte inside a path quietly cuts the name short and opens some other file. Devices such as CON are opened as if they were files. Paths should be UTF-8 throughout, every spelling should resolve to one entry, and these cases should fail with clear errors.

Right now mapToHost treats each component as Windows-1252 and runs it through cp1252ToUtf8. On Windows the whole path goes through that conversion before fromUtf8. So a program path is limited to one 8-bit code page, and a folder named "игра" or "游戏" can never be named. The program already forms its paths in UTF-8 elsewhere, so I make UTF-8 the contract. I add hostPathFromUtf8, which converts through utf8ToUtf16 on Windows and takes the bytes as they are elsewhere. On Windows, mapToHost then becomes a plain conversion, because that host resolves letter case itself. The header comment changes to match.

The case problem comes from the order of checks on the non-Windows side. Each component first tries fs::exists on the exact spelling and only falls back to findIgnoringCase when that fails. With both "WorkDir" and "workdir" on disk, asking for "workdir" finds "workdir" and asking for "WorkDir" finds "WorkDir". Meanwhile the pass's FolderIndex keeps the smallest spelling in byte order. So a folder probe and a file write can land in different folders. I drop the exact-match shortcut so that every component goes through the case-insensitive search, and findIgnoringCase always keeps the first spelling in byte order. To keep the two rules from drifting apart again, I move the pass's index into the file layer as FolderNames. It shares one directory walk (eachEntry) and one tie-break rule (keepFirstSpelling) with findIgnoringCase. The extraction code then calls folder.resolve(file) with no cp1252 conversion. Its log stays in Windows-1252 by converting with utf8ToCp1252 at write time. Making mapToHost itself consult a cached FolderNames would be tempting, but it would go stale across calls, so a fresh scan per component stays.

A NUL inside a path is a real trap. The string keeps it, but c_str() ends the name at that byte, so the open, create and mkdir calls would act on a shorter name. I add holdsNul. The open, create and mkdir wrappers fail with EINVAL, isDirectory answers false, and OutputFile::begin refuses up front with kBadFileName. In mapToHost, a component holding NUL stops resolution, so it is kept as given rather than matched against entries. I still need to check that the EINVAL from the wrappers reaches the program as a bad file name through hostError. I also need to check whether the wrappers I am not touching, such as sysCreateTrunc and sysRmdir, need the same guard.

On Windows, _S_IFDIR is tested as a bit. That can be true for modes that are not directories, so I compare against _S_IFMT and also report whether the handle is a regular file. openRead then refuses anything that is neither a file nor a folder, with "is a device, not a file". Otherwise "CON" or "NUL.bif" named by a key would read as endless or empty input. Windows also refuses to open a folder at all, with access denied. So when the open fails, I check isDirectory first and give the folder message instead of a misleading access error. I capture the error code before that probe so the probe cannot overwrite errno.

Edge cases: ".." and empty or "." components keep their present handling, and once a component is missing, nothing below it is resolved. FolderNames::spelling inserts a new name as given. So a later request in a different case returns the first spelling written in the pass, which is what the old index did.

The tests should pin these points. With both spellings on disk, "WorkDir", "workdir" and "WORKDIR" all map to the same folder, and FolderNames agrees with mapToHost, including for a new name asked for twice in different case. Folders in several scripts can be created, probed and read through mapToHost. A path with an embedded NUL is refused rather than opening the truncated name. The case and drive tests become non-Windows only.